Saving a setting overwrites whatever sits at the settings path. If that path holds a character file, an export, a report, or any other unrelated file, it is silently replaced. A settings write should replace only something that plainly is a settings file: a regular file within the settings size limit that is empty or holds only profile lines. Anything else should be refused, and the error should say why, so that a user's unrelated file is never clobbered by a preference change.

Today replaceContent uses a QSaveFile. It writes beside the target, checks each write and the flush, and commits by renaming over the path. It never looks at what it is replacing. Any existing file at that path is swapped out, whatever it is. The shared OutsideFile replace machinery already takes a rule describing what may be overwritten, and the export and PDF code are moving onto it. So I will route this write through OutsideFile::replace with a settings-specific rule rather than add an ad hoc check before the QSaveFile. An ad hoc check would leave a gap between checking and renaming, and it would duplicate logic the shared code owns. The predicate accepts a look only if it covers the whole file, its size is at most settingsFile.maxBytes, and ProfileText::onlyProfileLines passes for the head with the "Character Types" and "Resource Types" sections. The rule reads maxBytes + 1 bytes, so an oversized file shows up as not whole.

A refusal throws "Unable to write to <path>: <why>". A plain I/O error keeps the old message. Export code, probably the window-export rule, needs to share the settings rule and the unableToWrite helper, so both move out of the anonymous namespace and are declared in the header. The header comment also documents what is accepted and that a dangling link is refused. Tests should cover several cases: an empty file and a normal profile are replaced; a binary file, an export, an oversized file and a link to nothing are refused with the reason in the message; and a missing file is still created.